Clamping a float into the range 0 to 1 is written out by hand in many drawing files, and the forms are not all alike. Some use a ternary that lets NaN through. Others treat NaN as zero. The hero submarine and swimming code keeps its own local helper for this. The hero face in the submarine window is drawn with a long inline call. Please consolidate this into one place so every drawing site clamps the same way. The sites that rely on NaN becoming zero must keep that behaviour. Nothing visible on screen should change.

In this file, `clamp_unit` is a static helper with the form `!(v > 0.0f) ? 0.0f : ...`. That form maps NaN to 0, and the comment says why: an altitude written straight into the record can be NaN, and no NaN may reach an int cast. It is used for the submarine's `rise` and for the swimming `base` and `glow`. Elsewhere, files write `v < 0 ? 0 : (v > 1 ? 1 : v)` inline, which passes NaN through unchanged. There are really two semantics here. Merging them into one function would quietly change the NaN behaviour at either the altitude sites or the others.

So I'll include a shared clamp header. This file moves to a NaN-to-zero variant, `clamp_unit_nan_to_zero`, because the altitude inputs need it. The plain `< 0 / > 1` sites elsewhere move to `clamp_unit`. I'm naming the NaN behaviour in the function rather than in a comment so a caller can't pick the wrong one by accident. The local static has to go because it would clash with the shared `clamp_unit` name. The sailboat's `shown` also uses the `!(f > 0)` form, so it takes the NaN-to-zero variant too. The inline hero-face call in the submarine becomes `draw_hero_face_in_window(world, x - 4, s - 8, blink)`. That helper probably lives in the hero-figure code and should pick the blink or normal small face the same way the inline call did; I still need to check it does. The repeated darkness-raised-to-altitude-factor logic in the boats and piers is related cleanup that belongs in the shared scene code.

Tests should pin down the NaN-to-zero clamp: NaN, negatives and 0 give 0, values above 1 give 1, and in-range values pass through unchanged. With a NaN altitude, the submarine should draw with `rise` 0 and no undefined int conversion. The plain clamp should match the old ternary for every finite input. The submarine face position and blink frames should render the same as before.